A successful SNMP read should mean the device sent a value that can be shown for every object asked. Today only noSuchObject, noSuchInstance and endOfMibView fail the read. A NULL, or a value with a tag the reader does not know, comes through as an empty text, and the read still counts as successful. A form filled from that result would write the blank back to the device. Counter64 values are not read at all. Such answers should fail the way a refusal does, and Counter64 values above 2^32 should read as their full number.

Right now `SendRequest` returns true when the reply's error status is 0 and `HoldsAnException` finds no tag in the range 0x80 to 0x82. Anything else in a binding counts as a value. That includes a NULL, a context tag such as 0x83, and a Counter64 (tag 70), which `ContentText` has no case for. Each of these becomes an empty string in `values`, and the caller reports "Read successful!". The harm is not the failed read. It is the blank that passes for a real value and later gets written back.

I could widen the exception range to take in NULL, but that still lets through every tag nobody has thought of. So I want to turn the test around: list the tags `ContentText` can actually render (INTEGER, OCTET STRING, OBJECT IDENTIFIER, IpAddress, Counter, Gauge, TimeTicks, Opaque, plus Counter64 once it is added) and fail on anything else. An `IsShownValue` switch and a `HoldsOnlyShownValues` loop express that directly, and an unknown tag then fails by default. `ASN1_COUNTER64 = 70` goes into the header. The comment on `SendRequest` needs rewording so it names NULL and unknown tags next to the exceptions.

Counter64 is a 64-bit quantity, so reading it with the 32-bit `UnsignedText` would quietly drop the high bits. I'll make `UnsignedText` a template over the unsigned type: Counter, Gauge and TimeTicks keep `uint32_t` and Counter64 uses `uint64_t`. Over-long content, such as a leading zero octet or something malformed, keeps only the low bits that fit, which is how the 32-bit path already behaves. Text comes from `std::to_string` because `IntToStr` may not take a 64-bit value.

In the test table, each new row alters only the second binding, so the first value "A" stays good and the only reason to fail is the second tag. I'll add rows for the second value being noSuchObject, NULL, and tag 0x83; all three must leave the read at "0" with no values. I'll also add a Counter64 row with content 01 00 00 00 02, which is 2^32 + 2. That row's first datagram is itself the answer, so the case needs a way to say "answered, and the second value reads as 4294967298". An optional expected text does that, and `answered` becomes true when it is set.

The other edge I want pinned is a device that floods the manager from its own address with answers for another object (NE 12 for NE 1). That traffic is dropped, but it must not keep extending the wait. One case with a `bool Streamed` and a fixed 50 ms period can't express back-to-back bursts. I'll replace them with a small struct holding the period and burst size. The existing 50 ms case keeps its meaning with a burst of 1. A new case sends bursts of 64 with period 0, faster than the program reads them, and must finish within 2 × timeout + 300 ms across the read and the set. For that case I'll factor the "NE 12 for NE 1" lambda into a named function so both rows can use it.

Bursts of 64 make it wasteful to re-encode the stray each time, so `PlayCase` will compute the first datagram once per request and `SendFirst` will take the ready bytes. I still need to confirm that the receive loop measures its deadline from the start of the wait and not per datagram. Otherwise the back-to-back case would show that the flood does put the time-out off.